The TIFF codec still speaks GDI+: it returns Gdiplus status codes and pixel formats and fills the codec table with GDI+ GUIDs and a frame dimension. It should use the library's own result codes and pixel formats, as the other codecs are moving to. Decoding also trusts the header too far. A file that is cut short, or whose header declares an image its data could never fill, still gets memory for the full image and libtiff's buffers. Such pages should be refused before anything is allocated. What libtiff holds while it reads should count toward the decode memory limit.

Today ReadPage refuses only pages that are empty or whose RGBA size passes ImageFrame::kMaxPixelBytes. Past that, the header is believed. A page can declare a large image whose strips point past the end of the file, or whose few compressed bytes could never expand to that many pixels. The frame is still allocated in full and libtiff still sets up its strip buffers. kMaxTiffAlloc caps any single libtiff allocation at 256 MiB, and nothing adds that working memory to the frame's own size. ReadThroughRgba makes things worse: it always allocates a second packed raster the size of the whole image, even when the frame's own rows are already packed.

The check I want runs before any allocation and uses only what the file already shows. I walk every strip or tile. Each one needs a nonzero byte count and an offset and length inside the file. Since each strip takes at least a byte, a count larger than the file size is refused too, and that also bounds the loop. Then I compare the total compressed bytes with the stored image size, using the most each compression can expand. That is 1 for none, 64 for PackBits, 4096 for LZW and 1032 for both deflate tags. For fax, JPEG and anything else there is no bound I can state, so those pass and are held back by the memory budget alone. The file size has to reach ReadPage, so TiffDecode passes it in. A failed check returns Unreadable.

For memory accounting I take libtiff's strip or tile size, clamp it to kMaxTiffAlloc, and count twice that, for a raw and a decoded strip. This is stored on TiffPage as working bytes and handed to frame.Allocate along with the scanline scratch. Allocate probably checks these extra bytes against the limit now called kMaxDecodeBytes; that needs a look. The scratch vector moves into ReadIndexed and ReadRgb, after Allocate succeeds, so a refused page never builds it. I also lower kMaxTiffAlloc to 64 MiB.

ReadThroughRgba can decode straight into the frame. A frame that owns its rows, or a lent one whose stride is exactly four bytes per pixel, is already the packed block libtiff wants. In that case I pass frame.scan0 and swap red and blue in place. Only a lent frame with another stride gets a separate block, and that block counts against the budget. Because the swap then reads and writes the same memory as different types, each pixel is first read into a uint32_t with memcpy, then its bytes are written back.

The rest is the move to the library's own types. Statuses become CodecResult through a using enum, and formats become the GXPixelFormat values. Failures to read become Unreadable. A directory index that doesn't exist becomes NoSuchFrame instead of InvalidParameter. On encode, an unsupported format and missing resolution both become Unsupported, and writer failures become Failed. The codec entry shrinks to the MIME type and the four functions. The JPEG, PNG and BMP codecs get the same treatment, with their own header-versus-data checks.

Tests should cover several cases. A TIFF with a strip offset or byte count past the end returns Unreadable. An uncompressed or LZW page declaring far more pixels than its bytes allow also returns Unreadable. A JPEG-compressed page that is otherwise valid still decodes. Through the RGBA path, an owned frame, a packed lent frame and a lent frame with padded stride should give identical pixels. An out-of-range page index returns NoSuchFrame, and encoding a frame without resolution returns Unsupported.